When the program is started while a copy is already running, nothing useful happens. A file named on the command line (for example from a file manager's "open with") is not opened. The running window is not brought forward either. Even the first instance ignores a file given on its command line; only the maker switch is handled. A later start should hand its file to the running instance, which should raise and restore its window and open the file. If a clone or another dialog is busy, the file should open once that dialog is closed.

Today the session's Start builds and shows the main window, starts ticking, and looks at the arguments only for the maker switch. The environment gets the instance lock name kInstanceLockName and FirstInstance reports whether we hold the lock. Nothing listens for later starts, and nothing lets a later start reach us. So I need a channel keyed on the same lock name. The first instance opens it at the end of Start. A later start calls a static HandToRunning that sends the file argument, or an empty string, and returns false when no instance answered, so the caller can decide what to do. I also make Start open the command-line file itself, using a FileArgument helper that probably lives in the start-arguments header.

The callback from the channel fires inside the socket's signal. Opening a file may put up a question dialog with its own event loop, and I don't want that nested there. So I defer Present with a zero-delay singleShot parented to the window. Present clears the minimized state, then shows, raises and activates the window. If a modal widget is active, such as a clone run or a dialog, opening now would fight with it. OpenWhenFree therefore retries every 250 ms until QApplication::activeModalWidget() is null, then calls OpenFile. Parenting the timers to window_ means pending retries die with the window. Teardown matters too: the destructor resets channel_ first, so no message can arrive while the window or main object is being destroyed.

The overlay path is also moving behind an OverlayPath helper used in the constructor, in line with the other programs.

The main entry point still needs a look so that it calls HandToRunning when FirstInstance is false. Tests should pin down three things. HandToRunning returns false with no listener. A sent file reaches Present with the exact name. An empty message only raises the window.